The Transfer Mode window has no icon of its own, so the desktop shows a generic one in the title bar and taskbar. It should carry a drive icon that matches the other transfer windows. That makes it easy to pick out among the application's other open windows.

The frmTransfer constructor sets the object name, the "Transfer Mode" title and the minimum size. It never calls setWindowIcon, so the window gets whatever default the platform or application supplies. The project now has one command icon table reached through commandIcon in platform/CommandIcons.h, and the other top-level forms are being given icons from it. frmLocPic, the local-computer picker used in transfer, gets CommandIcon::Drive. Transfer Mode should use the same image so the two windows read as one feature.

I'll include platform/CommandIcons.h and call setWindowIcon(commandIcon(CommandIcon::Drive)) right after setWindowTitle, before the controls are created. I could rely on the application-wide icon the startup code now sets, or fall back to a QStyle standard pixmap the way some forms used to. Neither would mark this window as distinct, and the style pixmaps vary between themes. A check should confirm that frmTransfer's windowIcon is not null and is the same drive icon frmLocPic uses.